The console's add/update-credential form takes client-id patterns by a looser rule than the REST API. It keeps ids with blanks inside, and it accepts a list that leaves no usable id. Both entry points should apply the same rule. The console should refuse a list that leaves no client id, because a credential that no client can use is a mistake.

Today add_or_update_credential splits auth_clients with access::pattern_list. That function strips surrounding blanks and drops empty items, but it keeps items like "dev 1". The REST side uses pattern_list_without_blanks, which also drops items with a blank inside. So the console can store a client-id pattern the REST API would never accept. It can also store an empty pattern list when the text is only commas and blanks. A missing auth_clients still means {"*"}, and that stays as it is.

I'll switch the console to pattern_list_without_blanks and delete pattern_list entirely, so only one rule exists. Keeping pattern_list around as an unused alternative would invite someone to drift back to it. When the resulting list is empty I'll log the reason and return auth_invalid, just as the inter-broker refusal above it does. The header comment needs rewriting to describe the single shared rule. The pattern-list test should collapse to one expectation per case: "dev 1,x y" and "bad id" give none, "a\tb,c" gives c, and "" gives none. Ideally a console test also shows that an all-blank list is refused.